Tests across the suite signal or probe child processes with bare `::kill` calls. Some check the result and some ignore it, and probing for existence reads errno directly. I want one shared way to kill a test's own child and to ask whether a process still exists. That keeps the intent uniform and the failures clear.

In the MCP stdio restart test I kill the first engine with `ASSERT_EQ(::kill(first, SIGKILL), 0)`. The same pattern is scattered elsewhere. The watchdog test repeats it, the app-update test ignores the return value, and the orphan reaper kills and then waits unconditionally. The existence checks compare `::kill(pid, 0)` with 0 or -1, and some also check errno. There is also a separate `engine_test::process_exists`. I'm gathering these into a shared process-signals support header. It gives `signal_own_process(pid, sig)`, which returns a bool, and `test_support::process_exists`. The reaper's `parent_of` /proc parsing moves out of its anonymous namespace, probably into that helper. That suggests the helper checks the pid really is ours before signalling, so a recycled pid does not get hit.

Here the only change is to include the header and assert on `signal_own_process(first, SIGKILL)`. The wait for the port to become unhealthy stays as it is. What the test pins down is unchanged: the killed engine is gone, and the next line restarts it.